When an alarm fires, its sound starts late: the first playback has to create Qt Multimedia's player and audio output right then, so the tone lags the minute it was set for. Once an alarm is armed, the player should already be ready, so the sound starts on time. The program's start-up should not get slower, and the sound file should still be read only when the alarm goes off.

At the moment, QtMediaPlayer::startPlayer creates a new QMediaPlayer every time it runs. It gives that player a QAudioOutput set to volumeDecibels, sets one loop, and only then sets the source. The first alarm therefore pays the whole cost of creating the player at the very moment it should be sounding. The MediaPlayer interface is getting a prepare() hook, which the lazy module wrapper calls once an alarm is armed, so this class needs a real implementation of it. I will move the construction into makePlayer(). prepare() will build one spare player if none exists yet, and startPlayer will take the spare with std::exchange, making a new one only when there is no spare.

I am keeping the rule of one fresh QMediaPlayer per playback, because a failed player must be thrown away. The spare is used once and never recycled. A player with no source probably opens no sound stream, so holding a spare while the alarm waits should cost little. The file is still only touched in setSource. If prepare() is called twice, the second call must not leak or replace the spare. A test should check that prepare() followed by a playback uses the prepared player with the correct volume and loop count. It should also check that a second playback, which has no spare, still works.